Starting a second run inside the same process leaves the gallery screen with whatever page, cursor, fades, hover and hold state the previous run ended with. Every per-run module needs a way to return its state to a fresh start-up. The gallery should reset cleanly, matching the other screens.

Today the gallery globals are set at start-up and partly reset when the gallery opens. The file's comment says the page and cell are reset by the viewer. Nothing puts them back as they were at program start. That includes g_gallery_page, the cursor, the per-column and per-row tables, g_gallery_fades, g_gallery_arrow_hover and g_selection_hold. Other modules are getting their own per-module reset functions built on reset_to_first_start from their run-state headers, and the gallery needs one too, so I'm adding ui_reset_gallery_state next to ui_run_gallery.

Most fields go through reset_to_first_start. The cursor pair I set to -1 directly. I assume that matches its declared starting value, but I should check the declarations before relying on it. The function still needs a declaration and has to be called from wherever the run reset lives. A test should dirty every one of these globals, call the reset, and compare each against its start-up value, with the cursor checked at -1.